The tutor's icons are the window icon, the toolbar's command icons, and the arrows Qt shows when a menu bar or toolbar is too narrow for its commands. Today they all go through Qt's general icon loading. That probably means looking up icon plugins at start-up, for images that are only ever plain PNGs. We want every one of these icons read straight as PNG, with no plugin involved. The extension arrows must stay pixel-for-pixel the same as the current style's, at the same sizes, in either layout direction. No toolbar command may lose its icon.

Each icon is currently a QIcon built from resource paths. ToolIcon constructs one from ":/toolbar/…png", and the app's start-up adds five ":/icons/zavtype-N.png" sizes to a QIcon in a deferred timer. The style's extension arrows come from QCommonStyle, which loads its own images in its own way. Every one of these is a known PNG, so I route them through a single PngIcon helper that takes a list of files and reads them directly. It should still hand back one QIcon per set of files, because ToolIcon and the window icon only need a QIcon.

The arrows are not ours to build, so I wrap the running style in a QProxyStyle subclass and override standardIcon. In main I install it right after QApplication is created, around QApplication::style(), so any -style option still decides the base style. For SP_ToolBarHorizontalExtensionButton I list Qt's commonstyle images at 8, 16 and 32, using the rtl variant when the layout is right-to-left. For SP_ToolBarVerticalExtensionButton I list them at 5, 10 and 20. Every other standard pixmap goes to the base style unchanged. A different Qt build may keep those images somewhere else. So if the icon I read does not have exactly as many sizes as files, I fall back to the base style instead of showing a partial or empty arrow.

The test builds the proxy over Fusion and asserts that, for both arrows, its available sizes equal the base style's. It also checks that the pixmap at each size matches after converting both to ARGB32, so format differences don't fake a mismatch. It then starts the tutor and checks that the toolbar has actions and that each one is either a separator or has a non-null icon. That catches a PngIcon that silently drops the toolbar images.